When the track selector refuses a file whose name is very long, the refusal text under the name box widens the whole window to fit the name. The window should keep its width, with the long name broken across lines, so the layout stays usable.

Today m_refused, m_facts and m_hint are plain QLabels, each set up by hand with word wrap and, for the first two, plain-text format. Word wrap in a QLabel only breaks at spaces. A refusal like "Drovex cannot open this file under DOS: " followed by a long underscore-joined file name holds one unbreakable word, so the label's minimum width grows and pushes the window wider. The project already has a ValueLabel in tracks/infoframes.h that breaks a word too long for its line. I am switching these three members to it rather than patching one QLabel, so the setup is shared and the facts and hint lines can't do the same thing. It takes the object name in its constructor, and the text goes in through setValue.

Every setText call on these members has to become setValue: in openStartFolder, changeFolder, setRefusal, addFiles, showDetails and assignSlot. The hint's starting text also has to be set with setValue, since the constructor no longer takes it. Each source file that uses these members needs to include infoframes.h, and the header only needs a forward declaration. For the test, I am adding a row to refusedTrackIsCopiedIntoTheGame with a very long file name. It should check that LBL_Refused starts with the DOS refusal prefix and that the window width after clicking the file equals the width before.